The schema lookup tests, like several neighbouring test files, have drifted from the project's formatting style. Some brace initialisers and wrapped string arguments are broken by hand instead of the way the formatter would break them. The file should be brought into line with the formatter's output and nothing else should change, so that later edits produce clean, reviewable diffs and formatting checks pass.

The lookup test currently has two spots that the formatter would lay out differently. One is the `cases` array in the FindSchema fallback test. It puts several entries on the first line and carries the last one, `{u"URN:C", "urn:B"}`, onto a continuation line aligned under the first entry. The other is the `SchemaText("urn:a", ...)` call inside the MergeDeclarations test. It breaks a two-piece concatenated string literal after its first piece and hangs the second piece under the literal's start. The formatter instead breaks the array right after the opening brace and puts all the entries on one indented line, and breaks the call after its first argument so the whole literal sits on its own aligned lines. Other test files carry similar drift: misordered includes and hand-wrapped operator chains. This looks like one sweep across the suite rather than a fix for any single file.

I only touch whitespace and line breaks. Every case pair, every string literal and each piece of the concatenation stay the same. Only their layout changes, so the tests should assert exactly what they do now. Hand-tuning the wrap to "look nicer" would just drift again. Running the formatter and accepting its output is the stable option. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should leave it as it is.